The file dialogs are moving to the toolkit's own QFileDialog under a UTF-8 locale. That dialog remembers visited folders and its view in the user's toolkit settings in the home folder. The test runs must not read or write a real user's settings, and each run should start from nothing and leave nothing behind.

The test main already gives the run a temporary XDG_RUNTIME_DIR when there is none, then builds the QApplication. Nothing redirects QSettings' user scope, so once the tests open a QFileDialog, what it remembers goes into the home folder the process had when the settings were first read. Later runs would then inherit folders and views from earlier ones, and the developer's own settings would be touched. Tests that check where a dialog opens would stop being repeatable.

I set QSettings' user-scope path to a testutil::TempDir before the QApplication exists, so the first read already lands there. I set it for both NativeFormat and IniFormat, because on Linux the toolkit may use either. The TempDir lives for the whole of main, so it is removed when main returns. Changing HOME is the other option, but it would disturb the tests that rely on "~" and Home in the dialog.